The reverse look-ups of console addresses in a listing have no time limit. Neither is the host look-up before a connect bound by the run's deadline. A slow or silent name server can therefore stall a command well past the time-out or deadline the user set. Every name look-up should give up within the time-out and never outlast the deadline. When one does give up, the error should say whether it timed out or the deadline passed. The in-process test build must keep scripting both look-ups.

In this test dial unit, the scripted consoles are named by overriding the C library's gethostbyaddr. It checks for AF_INET and a four-byte address, converts the address with ntohl, and fills a static hostent with "con-a.example" or "con-b.example" for inproc::kConA and kConB. Any other address sets HOST_NOT_FOUND. dialConnect takes an unused integer time-out in seconds. The client now asks the dial unit for reverse names through consoleHostName, with a DialLimits, and passes limits() to dialConnect. This unit has to supply the same entry points.

I replace the libc override with consoleHostName. I drop the hostent plumbing and the byte-order swap, since the declaration takes ip with the first octet in the most significant byte. The unit still answers found with the two scripted names and none for anything else. The scripted replies never wait, so the limits are ignored here, and this unit never returns timedOut. dialConnect takes the limits parameter unnamed, as it did the old integer. The client's global ext_msg goes away, so run() stops resetting it. The ExtClnt reconstruction and the optind reset stay. Tests should still see the two console names. An unknown master address should still fail with "the master console's address has no host name". Timed-out look-ups would probably need a separate way to script them.